Readout texts (sound path, surface, depth, peak) are built by printing a 32-bit value times 0.1 with "%0.1f". We want them produced by integer formatting instead, with output identical character for character to today's text for every possible 32-bit value, including negatives, zero and the extremes. Users must see no change in any readout.

Today readoutTexts formats each value with formatPrintf("%0.1f", v * 0.1). The wave-mode-3 peak casts v[3] / 10 to double first, and the percentage peak appends " %" inside the format. I want a plain integer tenths formatter used in all of these places. I think the switch is exact: for any 32-bit v, the double product v * 0.1 lies far closer to v / 10 than half a step of the last printed digit. So printf never rounds to a different tenth. The peak in mode 3 becomes tenths of (v[3] / 10) * 10, computed in int64_t, which always ends in ".0". The percent case becomes tenths(v[3]) followed by " %".

An argument about rounding is easy to get wrong at the edges, so the test should compare the new formatter directly against formatPrintf("%0.1f", v * 0.1). It uses a seeded std::mt19937 over 200000 draws, alternating the full int32 range and a small range of ±100000 where sign and leading-zero cases are dense. It also checks INT32_MIN, INT32_MAX, 0, ±1, ±5, ±15 and ±95 explicitly, where negative fractions like "-0.1" and the carry from a .5 in the product are the likely slips.